The tape calculator has no way to take back a key or fix a mistake. If I key a wrong number three lines up, the only choices are to start a new tape or to key correcting entries, and then every later subtotal and total is based on the bad value. I want Undo and Redo for anything that changed the calculator, the memory or the tape, and a Correct Line command. Correct Line should let me retype a printed entry and its operation, and the later lines should be recalculated as if I had keyed it correctly the first time.

Right now `Machine::Execute` sends digits, operations and the Entry box commands straight to `calculator_`. Paste reads the clipboard inside `PasteCommand`. A double-click on a tape line calls `RecallIntoEntry` with the selected line. After a key runs, nothing keeps a record of it, so the only state left is the current calculator, memory and tape. That is why neither undo nor a correction further back can be built on top of what exists.

My plan is to record each command that changes state as a step, together with whatever it needs to run again identically. That means the options it ran under, the selected line, and the pasted text. To correct a line, I restore the calculator from a nearby snapshot and replay the steps after the corrected one. One alternative is to snapshot everything after every key, but then each step carries a whole calculator, memory and tape. The other is to write an inverse for every operation, which is fragile with rounding, auto-decimal and clear-on-equal involved. So the record keeps a snapshot only on every 32nd step, and undo and redo swap the tail of the tape and of the record with the other version kept beside them. In `Execute`, the keyed commands become a `KeyStep` passed to `RecordStep`, and their bodies move into a separate `ExecuteKeyed` that serves both a live key and a replayed one.

The inputs that come from outside have to be captured when the key is pressed. Paste now reads `clipboard_.GetText()` right away and stores the text in the step, so a replay uses the text that was pasted then and not whatever is on the clipboard later. A tape double-click becomes a `RecallTape` step rather than a direct recall, so it replays against the recorded selection. Backspace gets its own step kind as well. Lines that no key produced, such as timer lines or a failed open, are stored as outside steps with the lines they printed and the calculator state after them.

A replay must not look like hundreds of keypresses to the user. The calculator and the selection currently get `ports.messages` and `sounds_` directly. I'll put a message gate in front of the messages and a sound gate in front of the sound queue, so replayed steps stay quiet. `messageGate_` has to be declared before `ports_`, because `ports_` is now built from the gate plus the original audio, settings, dialogs, files, clock and clipboard ports. `soundGate_` must come after `sounds_`. `SaveMemory` will skip saving while `replaying_` is set, so the memory is written once when the replay ends.

Other pieces need to change too. `Load` should reset the history, so a new session or opened tape doesn't undo into the old one. `IsEnabled` should report Undo and Redo as available only when `CanUndo` and `CanRedo` say so. Correct Line needs its own dialog on the dialog port, and the Command enum and keyboard map need Undo, Redo and CorrectLine. The header exposes `TapeRewritten()`, a counter that goes up whenever the tape is rewritten rather than appended to, so that code holding an older copy of the tape can tell it no longer matches. For a tape read from a file, the correction has to work on the printed lines alone, because there are no recorded keys behind them.

Tests should check several things. Undoing and then redoing must restore exactly the same calculator, memory and tape. A correction must produce later totals identical to keying the corrected value from the start. A replayed paste must use the recorded text. A replay must raise no messages or sounds and must not save memory at each step. A refused correction must change nothing. The randomized command test should also drive the new commands and the correction dialog, mixing Undo and Redo with everything else.